When a solve stops because the objective goes non-finite partway through, the status says only that the value was not finite at some pass. It does not say which instrument caused it or why. In practice the usual cause is a single instrument whose rate cannot be produced at the nodes the solver reached, for example a curve value it cannot use. Users need the status to name that instrument and give the pricer's reason, so they can fix the input without bisecting the instrument list. When no such cause can be found, the message should stay as it is today.

Today, in run_passes, a non-finite objective f sends the solve to stop_at_non_finite with search_status::not_finite(f, k + 1). That status carries the value and the pass number and nothing else. The residuals from the failed pass sit in w.kept.residuals, so the information about which entries went non-finite is already there. It just never reaches the message.

To explain a non-finite residual I need the instrument's curves and a check that can say why a rate is missing at the current nodes. The instruments layer appears to have check_rate_value, which takes an instrument and its PricingCurves and returns a Result<void> with a reason. check_figure already works the same way in check_entry_figure. Building the PricingCurves is the awkward part. check_entry_figure and entry_rate each spell out the same resolution: disc from disc_curve_idx, forecast falling back to disc when forecast_curve_idx is absent, and optional leg2 disc and forecast pointers. A third copy inside a new diagnostic would be one too many. I will pull that into a helper, entry_curves(e, curves, fx), in the anonymous namespace near check_entry_figure, and have all three callers use it. entry_rate sits after that namespace closes and before a later one opens, so it can see the helper. Behaviour of the two existing callers stays the same, because the helper reproduces their construction exactly.

The diagnostic walks the residuals and skips the finite ones. For the first non-finite entry whose check_rate_value refuses, it returns "Instrument '" + label + "': " plus the refusal, the same prefix check_entry_figure uses. I bound the loop by both residuals.size() and s.instruments.size() so a length mismatch cannot index past either vector. If a non-finite entry passes check_rate_value, I keep looking at later ones rather than stopping. The non-finite value may come from somewhere the check cannot see, such as a weight or an overflow, and then I return nullopt and the caller falls back to the plain not_finite message. That keeps existing output unchanged whenever no cause is found. fx is passed as a pointer only when s.fx_rates is set, mirroring the other callers.

I also need an overload search_status::not_finite(f, pass, why) in the status module that folds the reason into the text. That is a separate file and its wording still needs deciding. I will also check that w.kept.residuals really holds the residuals of the pass that produced f at this point, and is not from the last good pass. If it were the latter, the diagnostic would be looking at the wrong nodes. The comment on the diagnostic says "at the nodes the pass priced", so this has to hold.

Separately, I am adding check_tolerances, which refuses negative func_tol or grad_tol through check_number with NumberRule::NonNegative. It sits alongside check_nesting and check_weight_count. Where it gets called from in validation still needs wiring up, probably with the other solver-level checks.

Tests should cover several cases. First, a solver whose pass drives one instrument's rate invalid should end with a status naming that instrument's label and the pricer's refusal. Second, a non-finite objective with no explaining instrument should still produce the old message verbatim. Third, when several instruments fail, the first explicable one should be reported. Finally, negative func_tol and grad_tol should each be rejected with their own field name, while zero is accepted.